The fuzz harness's comparison and check code hand-rolls searches as raw loops with early returns. A static analyser (probably cppcheck, which the harness already annotates for elsewhere) flags these, so the analysis is not clean. The code should pass cleanly while reporting exactly the same mismatches.

Today CompareViews walks its fields table with a range-for. It returns Describe for the first entry whose expected and seen values differ, then goes on to the per-event dem comparison. The loop is only a search for the first mismatch, so std::find_if over std::begin/std::end of the array says the same thing more directly and quiets the "use an STL algorithm" style of warning. I considered std::any_of, but it would lose which field differed, and the message needs the name and both values. find_if returns a pointer into the array, and I compare it against std::end(fields) before dereferencing. That needs <algorithm> and <iterator>.

Order matters: find_if stops at the first match, so the reported field stays the earliest one in table order, as now. The same conversion applies to the invariants status scan and the scenario oracle's loops. The non-copyable Run class also gets explicitly deleted move operations to satisfy the rule-of-five check. A test should pin two things. First, when views differ in several fields, the first listed field is named. Second, identical views still reach the dem checks.